Today the program talks to the school server itself, through libpq, and the windows wait on it. Opening "Suivi de lecture" or the learners window asks the server at once. When the server is slow or unreachable, the person waits for the network time-out before seeing anything, even their own machine's figures. The program should never wait for the network. Each window should show this machine's record immediately and add the school's rows when they arrive. Unsent series should still go to the server in the background. The program itself should no longer link libpq.

Right now `SchoolState` holds a `ServerConfig` and a `ServerSender` thread that sends unsent rows. The windows use `schoolOpenRecord` and `schoolAddServerLearners` to read the school-wide record synchronously before they open. `worthAsking` skips servers that failed the sender's last pass, but a first read, or a server that has just become slow, still blocks the UI until libpq gives up. The windows are also handed a `ServerConfig` and a `SnapshotOutbox`, so they know about libpq-level types.

I'll move all server work into pimaflo-record, run as a child process. Sending becomes `sync --follow`, driven by a `Follower` that is nudged and that reports faults. Reads become `SchoolRead` objects that the windows poll through a `SchoolView`. A background thread inside the program would still mean linking libpq and sharing its state, and it would not solve the exit problem either. A child can simply be left to end on its own. That is why `schoolStop` now only closes the follower's input, and the sender finishes its pass under way. The state keeps `configured` and `recordPath` in place of the `ServerConfig`. `schoolAddressSet` reads `PIMAFLO_RECORD_SERVER`, or the first line of the config file beside the record, without checking that the address works. If the follower fails to start, the reason goes into `waiting` so the home screen can show it.

There are several edge cases. The learners window may close before the school's learners have come. The read is then kept in `school.learners`, and `schoolTellHome` polls it later and adds the learners to the local record, so that function now takes the `Record`. The progress copy is a file that holds pupils' readings. It is ended when the window closes, and `schoolStart` removes any copies a killed run left, whether or not a server is configured. The window declarations, the GTK wrappers and the headless script versions all switch to `SchoolView&`. The headless progress window waits in real time for the copy, because it has no loop to show it later. `schoolSenderReport` exposes the last pass's status and pending count for the driver, with a timeout.

Tests should check that a window shows local data with no server, or with a dead one, without delay. They should check that learners arriving after the window has closed show up on the home screen, and that stale copies are removed at start. They should also check that a failed child start yields one home message, and that `schoolSenderReport` gives the status and the pending count after a nudge.